When a T-SQL `SELECT ... INTO` runs against the PostgreSQL backend, a column that comes from a string literal is created as plain `text`. SQL Server would instead give it a character type whose length is that of the literal. Tables built this way on the server therefore differ from what legacy code expects. Examples are column metadata, later length checks, and comparisons with SQL Server behaviour. Such columns should get the literal's sized type.

Today `selectInto` describes the query and, for each result column, asks the server for `format_type` of its oid and typmod. It then appends the name, the type and `COLLATE tsql` for any type that starts with "character" or equals "text". The server types an untyped literal as `text`, so `SELECT 'abc' AS x INTO t` makes `x text`, not a sized char column as SQL Server does. The cause is on the server side, so I fix it on our side. When the described type is `text`, I look at the matching select item and ask `PgPrinter::declaredTypeOf` for the type our printer assigns to that expression. If `DeclaredType` reports it has a length, I emit `PgPrinter::columnType` of it instead of the server's type. I am assuming `columnType` handles the collation, which still needs a check.

Mapping result column c to select item c only holds when no item is a star, because a `*` expands to many columns. So I compute `itemsMatchColumns` once and also bound c by the item count. The identity-marker column may also shift positions and still needs a look. Any other case falls back to the old type plus collation. A test should cover these: a literal selected into a new table gets the literal-length char type, a `*` query still gets `text`, and a non-literal text expression is unchanged.